Pressing M on the capture overlay should start recording a movie of the chosen box. Today the overlay can only save a still or abort. The user wants to pick a region once and have it recorded as frames. While recording, the app should stay in its capture session and ignore any new capture request. Leaving the program should stop the recording and keep the frames already taken.

Right now the overlay ends every session through Finish, either with the output's file name after CaptureAndSave or through AbortCapture. I need a third way out for M that does not finish at once. The overlay hides itself and passes the box to a movie callback, in the same style as the Output callback the owner sets with SetOutput. I'll add a Movie std::function and a setter for it. MovieWindow builds the request from m_box->cap() and puts it on the live screen by adding m_desk's origin, so the movie gets both overlay pixels and virtual-screen pixels. If no callback is set, the key falls back to AbortCapture and the session cannot get stuck.

The overlay stays loaded and marks itself with m_handedToMovie. ShowOverlay and keyPressEvent must check that flag, so a late show or a keystroke does nothing while it is hidden. EndMovie just calls Finish with the movie's last picture, so the session's normal return path still runs. On the owner side, SnapshotFlow keeps a guarded pointer to the movie and deletes it as it returns. While the movie records, it also logs and ignores capture requests. Tests should check three things: M hands over the correct virtual-screen rect, keys are ignored after the hand-over, and EndMovie finishes with the given name.